The app now keeps its preferences in a per-user settings folder, not the folder it starts in. That folder may not exist on the first save, so saving fails. Saving should create the missing folder, and any missing parents, before writing. On non-Windows systems the new folders should be readable only by their owner from the moment they exist, because the settings are private to that user.

The platform file helpers already cover creating new files (optionally owner-only), syncing a file to disk and syncing a directory, but nothing creates directories. On Windows I can call std::filesystem::create_directories and return its error_code. A new folder there takes the user's rights from its parent, so no extra step is needed. On POSIX, create_directories followed by a permissions call would leave a window in which the folder has umask-based modes. So I walk up the path recursively. I return early when the path is empty or already a directory. I stop when parent_path() is empty or equals the path, as it does at the root. Each missing level gets ::mkdir with S_IRWXU and is never widened afterwards. EEXIST is tolerated because another process may win the race, but I then check is_directory. If the path exists as a file I report not_a_directory.

SaveSettings in the app calls the new helper only when the data folder is not the start folder. On failure it builds m_saveError with the folder, the preferences file name and the error message, then returns false. A test should cover a nested missing path, which should end up with mode 0700 at each new level. It should also cover an existing directory, which should succeed untouched, and a regular file in the path, which should fail with not_a_directory.